The GUI tests drive the main window through its own C++ members. They call handlers like BtDefineEquipeClick, BtTempoTarefaClick and PainelAtividadesDblClick directly, and they reach panels and buttons through accessors on TMainWindow. Because of this, the tests are tied to the window's internals. They skip what a user actually does: clicking a button or double-clicking a panel. A test can still pass when the real signal wiring is broken. I want the dialog tests to work the window the way a user does: click by button name, double-click the panels, and still select activities and developers.

Right now the dialog tests in this file call slot methods on FJogo->Janela directly. Examples are BtDefineEquipeClick, BtAumentaTrabalhoClick, BtTempoTarefaClick, PainelAtividadesDblClick and PainelVisaoDblClick. The tests also get PainelAtividades() and PainelVisao() from the window before calling SelecionaAtividade or SelecionaDesenvolvedor. Each direct call runs the handler body and nothing else. The connection from the button or panel to that handler is never exercised. If a connection is missing, or a button is disabled, these tests still pass. That is the gap I want to close.

One option is to keep the public slots and just check that they are connected. That would still leave the tests dependent on the window's member names. I would rather have the test harness TJogoTeste act on widgets by object name. FJogo->Clica("BtDefineEquipe") should click the named button. TJogoTeste::DuploClique(panel) should send a double-click to a panel. FJogo->PainelAtividades() and FJogo->PainelVisao() should hand back the panels. The other test file moves in the same direction. It uses jogo.Botao("BtAumentaTrabalho"), jogo.PainelVisao(), and findChild<TCommandButton*>/findChild<QLabel*> with object names such as "LbCustoProjeto". So the harness probably finds widgets with findChild, and the window's accessors may be going away. I still need to check which of them other callers depend on.

Going through real clicks has a consequence for semSelecaoNadaAbre. Before, the test called BtAumentaTrabalhoClick with nothing selected and relied on the handler to do nothing. With a real click, a disabled button ignores the click outright. The other test file's starting-state check already expects BtAumentaTrabalho and BtTempoTarefa to begin disabled. The test remains valid because the outcome is the same: no modal opens and robo.Vistos stays empty after the short qWait. The double-click on a panel with no selection must also open nothing. That assertion should stay as it is.

In the hours and task-time test, the developer and the inspection activity are selected through the panels before the click. So the buttons should be enabled by then, and a real click should open exactly one modal. The robot checks that the field opens with "10" for the task case and "9" for the hours case. The detalhes test double-clicks the activities panel first and then the visao panel. It expects TDlgDetalhesAtividade and then TDlgDetalhesDesenvolvedor, in that order. For that, DuploClique has to hit the selected item, or at least a spot the panel treats as a double-click on its selection. I should confirm how the harness picks the click point.

The team-definition test changes in the same way: BtDefineEquipe is clicked instead of calling its handler. The robot should see only TDlgDefinicaoEquipe. The check that departed developers' assignments are dropped when the dialog closes does not change.

Across all of these tests, the assertions that matter are the same as before: which dialogs appear, in what order, and with what initial values. Since the checks are unchanged, passing tests show that the user-facing route reaches the same behaviour as the direct calls did. A break in the wiring should now show up as a test failure.